A bar code whose template rectangle runs past the right edge of its band spills into the neighbouring label on a sheet when it is turned 90 or 270 degrees. Such a bar code should stay inside the band in every rotation and still show its bars.

In barCodeRoom, a bar code turned to 90 or 270 returns its own rectangle straight away. The unrotated path goes on to work out free room between neighbours and the band's edges, starting from bandWidth on the right. So a sideways bar code that the template lets reach past the band's right edge keeps that overhang, and the next label on the sheet lies there. I don't want to send rotated codes through the full neighbour search, because a turned bar code is meant to keep its own rectangle. Instead I'll only clip its right edge to bandWidth. I'll use std::max with r.left() so a rectangle that starts beyond the band collapses to zero width rather than going negative.

In the test I'll place a bar code at 70 with width 20 in a band that spans 10 to 90, then loop over all four rotations. For each one it should check that the prepared rect's right edge is at most 90 plus kEps and its left edge is at least 10 minus kEps. It should also check that narrow stays positive, so clipping never kills the bars.